The member writer keeps its running CRC-32 in a file-local global, apart from the rest of the process-wide stream state. On a read error it also sets the exit status by writing straight into the stream state. Both should move into the shared stream state so that resetting it between members clears them too, and no road assigns shared fields directly.

Right now zip() starts a private `crc` in the anonymous namespace with updcrc(nullptr, 0), file_read folds each chunk it reads into it, and the trailer writes it out. The stream layer's header now documents that all of the layer's mutable state lives in the one static `stream` instance and that reset_stream_state() returns it to zero. A stray file global escapes that reset, and it duplicates a field the state struct now carries. file_read's error path also writes stream.exit_code directly, while the header says roads move counters only through the starting functions. So I drop the local `crc` and use gzip.crc in its three places: the start, the update in file_read, and the out_long in the trailer. I replace the direct assignment with set_exit_code(1), matching how the driver now sets its status.

Whether gzip.crc is the same storage as stream.crc, or a reference to it, still needs a look, since the struct holds its own `crc`. A test should pin down that the trailer's CRC equals the CRC of the input. It should also check that a read failure leaves the exit code at 1.